Each fuzzing process creates its own per-process work folder for the peak file, but nothing deletes it. Over many runs, memory-backed or temporary storage fills up with stale "lociview-fuzz-<pid>" folders. The folder should be removed automatically when the process exits normally.

Today workDir() holds a function-local static path. A lambda builds it by picking a base directory (memory-backed when the machine has one), adding "lociview-fuzz-" plus getpid(), and calling create_directories. The path stays alive for the whole process, but nothing ever removes the folder, so every fuzz process leaves one behind. I could register an atexit handler. Simpler is to wrap the path in a small struct whose destructor calls std::filesystem::remove_all. A function-local static is destroyed at normal exit, so the cleanup rides on the static that already exists, and workDir() still returns a const path reference through the struct's path member.

The destructor uses the error_code overload so that a missing or busy folder cannot throw during static destruction. A crash or signal kill skips static destructors, so the folder can still be left in that case. This is probably acceptable. A test should confirm that the folder exists while the process runs and is gone after a clean exit.